Recordings whose audio frames are very short cannot be read past the first record. A mono recording at a low Speex rate can have blocks of only a few bytes. Frame reading then fails to recognise markers, attachments, conference start/stop records and video records sitting between audio frames, because it only looks at as many bytes as one audio frame holds. Frame-by-frame reading of such files should work like it does for larger blocks. Every record should be found and skipped or reported, and every audio frame should come back with its own bytes. The caller should still pass a buffer of just the maximum frame size.

Today `ReadNextFrame` reads `length` bytes at the current data position into the caller's buffer and then decides what the unit is by looking at that buffer. An attachment needs `length >= 16` to see "attx#bgn" and its 64-bit total after the tag. A marker needs `length >= 8`. A conference record needs `length >= 12` for its tag plus 32-bit length, and the video check is gated on `length >= 8`. When the audio block alignment is smaller than those numbers, for example 6 bytes, every tag test fails. The record's first bytes are treated as audio, and the walk drifts out of step with the real units.

I can't just read more into the buffer. Callers size it from `MaxFrameBytes()`, which for such a file is the block alignment itself, so the buffer may be only 6 bytes. I also don't want to always read 16 bytes and seek back, because that adds a seek to every ordinary frame. Instead, only when `length` is under 16, I copy what was read into a small 16-byte probe and top it up with the following bytes. I then seek back to `start + length` with `SeekData`, so the audio path continues exactly as before. The tag checks then run against `head`, which is the probe or the buffer, with `have` as the usable byte count. Attachment and conference parsing read their length fields from `head`, and `ReadVideoRecord` receives `head` and `have` rather than the caller's buffer. I still need to look at whether `ReadVideoRecord` relies on anything beyond the first 12 bytes or on the pointer being the caller's buffer. While I'm here, the video gate moves to `have >= 12`, matching a tag plus a length field.

Edge cases: near the end of the data fewer than 16 bytes may remain. The top-up is clamped to `dataSize - start - length` and skipped entirely when nothing follows, so a short trailing frame is not misread and no read runs past the payload. If the seek back fails, the call returns false, like other I/O failures here. The probe is zeroed, so a partial fill cannot accidentally match a tag's length field beyond `have`.

The test fixture currently hardcodes a 38-byte alignment in both the format record and the payload builder. I'll make `Format` take the alignment and write it after the average byte rate. `Payload` gets an alignment that defaults to the old value, used by `Audio` and by the index's `audioLength`. Existing tests are then unchanged.

The new test builds a version-2000 payload with a 6-byte alignment. It interleaves audio with a marker, an attachment, a conference stop record and a key-frame video record, then walks it with a buffer exactly `MaxFrameBytes()` long, asserting that size is 6. It should pin down the sequence of units (five audio, one video in the right place) and each audio frame's start offset against `LastUnitStart()`. It also checks the first byte of each returned frame, so the seek back is proven to hand the caller the frame's own bytes. Finally it confirms the video header was parsed as a key frame.